When grouped statements run as a prepared batch, each row comes back as many separate columns. The driver then handles every one of those values on its own, which is slow for wide result sets. We want a group whose columns can all be read back from the server's text form to send each row as a single text value. The row's cost should stay counted correctly. Statements with a column type that cannot be read that way should keep working as they do today.

Right now ServerPlans remembers only a count of columns for each statement. SawColumns takes a set index and a number, and the count is used only to price rows. GroupPrepare always selects the statement's own columns next to the place, row number, size and running total. Packing a row means the server sends the record's text, and the client then needs the statement's own column list (names and types) to split that text back into values. So SawColumns has to take the ResultSetReader itself. From it I keep the columns in a new `own` vector, and I use its TypeNames to decide whether every column's type can be read back from the server's text. If any cannot, I set `unreadable` so the group keeps its columns as they are. Otherwise `packed` switches on, but only from the next batch. The current PREPARE was made unpacked, and its rows must be spread as they are.

A packed group needs a new PREPARE, which means renaming it. Name takes the shape text, so I need ShapeOf to find the key a group is kept under. BatchLayout::Set then points at `own` so SetSpreader can unpack the text. Decimal parsing moves into a shared text_values file so unpacked values match what the reader gives. Tests should check three things: the first batch stays unpacked and the next one is packed; an unreadable type never packs; and costs in packed rows use the text's octet length.